The voice capture overlay at the bottom of the main window pops in and out instantly whenever dictation starts or stops. The abrupt toggle feels jarring next to the rest of the UI. It should appear with a short, springy grow-and-fade from its bottom edge, and leave with a quicker shrink-and-fade. Callers and tests still need a reliable way to ask whether the overlay is meant to be showing, even while it is mid-animation. The widget should only be truly hidden once it has finished fading out.

Right now MainWindow::syncVoiceHUD compares the HUD's isVisible() against the desired state. It calls setVisible(shown), then positionOverlays(), so the card snaps on and off. VoiceCaptureHUDView itself only knows how to paint its rounded card from the recording, transcribing and level state. Nothing in it models an entrance or an exit.

I'll give the view a "presented" flag that records the intent and an animatable "presence" value exposed as a Q_PROPERTY. A QPropertyAnimation drives presence over 360 ms. It uses OutBack on the way in, which overshoots a little, approximating a gentle spring, and InCubic on the way out. I'd rather animate painting than widget geometry. That way positionOverlays keeps owning placement, and the fixed 300×64 size is untouched. In paintEvent I scale about the bottom centre, from 0.68 toward full size when appearing and down to 0.82 when disappearing. Opacity follows presence, clamped to 0–1. Presence itself is clamped to 1.2 so the OutBack overshoot can't run away.

There are edge cases. A toggle mid-animation must restart from the current presence rather than jumping. Repeat calls with the same value must be no-ops. show() happens immediately on presenting. hide() waits for the finished signal and only fires if still unpresented, so a fast re-show isn't clobbered. syncVoiceHUD must now compare isPresented() rather than isVisible(). It should position before presenting, so the widget is already placed when it shows. Tests that asserted isVisible() should check isPresented() instead. The shortcut test should also wait, with a timeout, for isVisible() to become false after the fade completes.